The window and web-view query surface that the bridge uses is only partly guarded against off-main-thread use. In the GTK port, the members that reach GTK check the thread through window() or web_view(). Members that never touch a handle do no check at all: label(), webview_label(), and the fakes the tests use. As a result, thread discipline depends on each port and each fake remembering to add it. The wanted result is that every entry into a window view or the desktop's window queries is checked for the main thread, uniformly, whatever the port. Ports and test doubles should only have to say how they tell which thread they are on.

Today GtkWindowView overrides the public virtuals of WindowView directly: label(), title(), scale_factor(), the position and size queries, the is_* flags, current_monitor(), theme(), toggle_maximize(), webview_label(), webview_position() and webview_size(). GtkWindowQueries does the same for window_labels(), window(label), monitors(), primary_monitor() and cursor_position(). The header comment says the thread is guarded only because the members that reach GTK go through window() or web_view(), which check it. That leaves gaps. label() and webview_label() return label_ inline and never check. Whether the GtkWindowQueries members check the thread probably depends on how each is written. And any other port or fake has to reproduce the check by hand.

I want the check to live in the base classes. The public entries become non-virtual in WindowView and WindowQueries, assert the thread, and forward to protected *_impl virtuals. Each port supplies an is_main_thread() override. For GTK that is gtk::is_main_thread(), which already backs window() and web_view(). I prefer this over sprinkling checks into each GTK member. It also covers the label accessors. The fakes (OneWindow, NoWindows) simply answer true, so tests keep working without a real main loop. The same pattern appears to be spreading to MenuHost too, since the recording menu host in the tests gains an is_main_thread() override.

In the header, the overrides move under a protected section and get renamed with the _impl suffix. window(), web_view() and alive() stay public, because the rest of the desktop calls them directly. Those still check the thread themselves, and the comment should say so: the port's entries are checked by the base, and window()/web_view() keep their own check. One subtlety is internal calls. inner_position_impl(), outer_position_impl(), inner_size_impl() and outer_size_impl() call scale_factor(), and outer_size() falls back to inner_size(). Inside the implementations those calls should go to the _impl versions rather than back through the public, checked entry. Calling back would work, but it re-enters the check path for no reason. Going to _impl keeps the implementation layer self-contained.

Everything else that overrides these interfaces has to be renamed the same way, or it will stop compiling: the GTK source file, the OneWindow fake, the NoWindows queries in the shell tests, and probably any other port. OneWindow loses final. Its members split into public data (maximized, monitor()) and protected impls. Whether something now derives from it needs a look. Callers using the public names should be unaffected. The window() lookup in GtkWindowQueries becomes window_impl(). Its GtkWindowQueries::window(label) caller in the base must not be confused with GtkWindowView::window(), which is a different, still-public accessor.

Tests should pin down two things. With is_main_thread() returning true, every public query still returns what the impl gives, and toggle_maximize() still flips the fake's state. With a double whose is_main_thread() returns false, calling a public entry trips the base class's check rather than reaching the impl. How that check fails, whether by assert or abort, needs a look in the base before I write the expectation.